When a table is created with non-ASCII long field names, the names are cut to the ten-character field-name limit without regard to the table's code page. Those ten bytes are counted in the new table's code page, so one character can take one byte or several. Short names should be cut in the table's own code page: Cyrillic names under a Cyrillic page, CJK names under a CJK page, and 1252 names such as "straße…". That way the stored names read back correctly and can be used in INSERT.

Today the folder catalog's create path collects the long names and calls ShortFieldNames(long_names, false, &short_names). The shortener has no idea which code page the table will use. The field header's 10-byte limit applies to encoded bytes, though. For a name like "наименование" or "客户名称地址", how many characters fit depends on the code page: ß is one byte in 1252, and a CJK character takes more. The table already has a codepage_mark, so I'll turn it into a code page number with CodePageFromMark and pass that to ShortFieldNames. A mark of 0 means no code page, and for that I fall back to 1252 so shortening still has an encoding to measure against.

ShortFieldNames needs the extra parameter, and its other callers probably need updating too. On the read side, stored names have to be decoded from the code page back to UTF-8, or the shortened names won't match on read. The test should create tables under marks 0xC9, 0x7A and 0x03. For each one it checks that the expected truncated label works in INSERT and comes back as the column name from SELECT.